A call handle can only send a command by awaiting it as a coroutine. Code that is not a coroutine, or that must not wait, has no way to send a command on a call and get its outcome later. Callers need a non-blocking send with a completion callback that keeps the call alive until the outcome arrives.

Today Call::command only exists as an awaitable, which forwards to send with the call's inner state and the module name. The transport layer is moving to a callback primitive: CommandTransport gets a pure virtual start_command taking a ReplyHandler, and its command becomes an awaiting wrapper over it. ClientCommander, ControlClient and the fake transport already follow that shape. Call should expose the same thing, so that callback users don't have to spin up a coroutine just to send one command.

I build the target inline as an object with the call's channel id, pass the module name, and forward to inner_->transport->start_command. I don't go through the send helper, because it is awaitable. The main edge case is lifetime. The handler may fire later on a runtime thread, after the caller has dropped the Call. So the lambda captures inner_ by value, which keeps the call and its transport alive until the outcome is in. Then it moves the result into done. A test should check that the sent target carries the channel and that done is called exactly once with the fake transport's result.